Today, whether a message the user asked not to see again is skipped, and the storing of that tick, always go through the global settings flags. Because of this, the confirm dialog and the scripted test confirmer cannot use a memory of their own. Tests and callers should be able to hand in the memory, and the settings should keep serving as the normal one. The behaviour for users stays as it is.

At present suppressedAnswer and rememberAnswer take no memory, only the kind, the message key and the options (rememberAnswer also the answer and the tick), and they read and write the settings flags directly. The dialog, the ScriptedConfirmer in the tests and the test setup all reach those globals implicitly. That ties every confirmer to the loaded settings and makes a separate memory impossible. I am adding an abstract interface with isSuppressed and suppress, keyed by ConfirmKind and message key. Both free functions take it as their first argument. ConfirmDialog will own one through a unique_ptr handed to its constructor. I prefer passing it explicitly over adding a settable global hook, because the dependency then shows in each call.

suppress has to tolerate a memory that cannot be written and just drop the tick. The unknown-kind case still yields nullopt through isConfirmKind. Everywhere the dialog is constructed now needs a memory passed in. The existing tests switch to a settings-backed implementation, probably declared in messageflags.h. A test should check that a tick stored through one memory is seen by the same memory, and that the settings-backed one keeps today's behaviour.